When a folder shown in the file browser is deleted from outside, or replaced by a file, the browser does not cope. Pressing F5 or Backspace, or picking the folder again in the combo or tree, tries to list the missing folder. The list, tree and combo can end up disagreeing, and the tree keeps nodes for folders that no longer exist. What is wanted is for all three views to fall back to the nearest parent folder that still exists, with nothing selected in the list. The tree should also drop the stale nodes, so the browser always shows something real.

Right now `reread` rebuilds the list from `rootFolder_->absoluteId()` unchanged and then restores the old selection by index. `showFolder` compares the wanted id with the shown one and calls `changeFolder`. `changeFolder` passes the folder's id to the tree and the combo, then lists that folder. None of these checks whether the folder is still on disk. A removed folder therefore gets listed as if it were there, and the other views are sent to a folder that isn't. I'll rely on a shell helper, `NearestExistingFolder`, that walks an id up to its nearest ancestor that is still a folder. Per its comment, a folder that exists but can't be read counts as present, and virtual folders always do.

I'll put the fallback inside `changeFolder` itself. That way every caller is covered: `reread`, `showFolder`, `goUp` and whatever reaches it from the other views. I considered resolving the id only in `showFolder` and `reread`, but that would leave other paths into `changeFolder` unguarded. The tree and combo still need the id that was asked for, not the resolved one. The tree uses it to find and delete the nodes of what has gone, and the combo resolves it on its own side. `showFolder` also resolves early, so that asking for a gone folder whose existing parent is already shown is a no-op rather than a relist.

In `reread`, if the resolved folder differs from what was shown, I return without reselecting. An old row index means nothing in the parent, so the list should come up with nothing selected, like any other folder change. `SameFolder` on the before and after ids decides this. A test should remove folders from outside and then check four things. After F5 all three views should show the parent and the list selection should be empty. After Backspace with several levels gone, the views should land on the nearest surviving ancestor. Finally, the tree should no longer hold children for the removed folders.